Conversions can only produce a plain copy of the source's start, converted to the destination format. Users who make sound excerpts want fades in and out and loudness normalisation applied while converting. These must act on full-precision samples before they are rounded to the destination's bit depth, not on the rounded output.

Right now ConversionHeader carries the source and destination buffers, the source's full length and a destination limit. The stream decodes or resamples into float buffers and then rounds those floats to the destination's bits. Nothing can touch the floats in between. Fades and gain applied to the rounded output would round twice and lose precision. A loudness meter also needs the float samples as they are made. So I'll put an optional callback in the header, a std::function that takes the interleaved float block, the channel count, the first frame's index, the block's frame count and the total frame count. With the position and the total, a fade-out knows where the end is. An unset function means no shaping, so plain conversions behave as before.

The stream will have to call the callback in both the copy path and the resample path, passing the destination's channel count and a running frame offset. The converter's Convert will have to pass it through. Tests should pin down three things: no shaper gives identical bytes, firstFrame values follow on across blocks, and a gain changes the samples before rounding.